The key-cache benchmark times set-value with a few keys cached and then with all keys cached, and it reports the second median as a multiple of the first. Those two rows run at different moments, and on a shared machine the storage device changes speed between them. A swing in the device therefore looks like a cost of the cache. Each row should also show how fast the device was at that moment. The comparison should be read against that baseline, so the key-cache effect can be told apart from drift in the device.

Today time_sets sets a 100-byte value on one key iterations + 1 times. It drops the first timing, because that one loads what every later one finds loaded, and summarizes the rest into a Summary. measure_key_cache calls it twice: once after caching the few keys and once after caching all of them. print_key_cache then prints the median and p90 in milliseconds for each row, plus "Nx the first", which is set_all's median over set_few's. That ratio takes for granted that the device ran at the same speed during both rows, and on a shared machine it may not. The set-value cost presumably includes a durable write, so device drift lands straight in the ratio.

The main program already has a DeviceProbe, which it uses for its device-limit passes. I'll pass a pointer to it into measure_key_cache and on into time_sets. After each kept set-value I'll call probe->write_direct(&device_us), so one durable device write follows each timed operation. The header comment will say this is a 4096-byte write. Each row then gets a device Summary taken at the same moments as its set-values, stored in new device_few and device_all fields on KeyCacheRows.

I'm choosing interleaved probes over a single device measurement before or after the whole run. A single measurement can't follow drift between the two rows, and that drift is the whole problem. Interleaving costs some run time, but it samples the device under the same conditions as the operation it is compared with. Each probe write sits outside the t0/t1 window, so it doesn't inflate the set-value timings. It may still disturb the next set-value a little, but it does so the same way in both rows.

A few edge cases need care. Iteration 0 skips both the recording and the probe, so us and device_us always stay the same length. If write_direct returns nonzero, I fail the row with "the device probe failed" and return false, the same way a failed set-value is handled. measure_key_cache then leaves rows.ran false, and the printer shows the reason. The ratios divide by the device medians. A probe that somehow returned a zero duration would print inf, but a durable write should never take zero time.

The printout gets a "durable write" column and a "set-value / write" column for each row, with the row label narrowed to 36 characters to make room. I'll factor the row formatting into a local lambda so both rows print the same way. The second row's tail reports the normalized ratio first, as "Nx the first". It keeps the raw time-only ratio next to it as "in time alone", so readers can still compare with the old figure. The header has to include device.h, the declaration has to change, and the call in main must pass &probe. Any other caller of measure_key_cache probably needs a look too.

For tests, the quick mode should still complete with ran true and non-empty device summaries for both rows. device_us should hold exactly as many samples as us, which is iterations. A stub probe that fails should yield ran false with the probe message. Printing should show the normalized ratio computed as (set_all/device_all)/(set_few/device_few). A fake probe whose write time doubles between the rows is a useful case: the normalized ratio should fall to about half the time-only ratio.